The home screen shows only the function tabs, with empty space beneath them and no business summary. The home page should show a business overview ("经营概况") below the tabs that uses the remaining space, so users see the state of the business as soon as they log in.

Right now TfrmMain pins "TfrmUI" and builds it in the ShowMPIForm factory lambda. The only thing it passes is the callback that routes home-page items to runFromHome. The tab widget gets stretch 1 in TfrmUI's vertical layout, so it fills the page below the banner. I'll give TfrmUI a setOverview(QWidget*) method. It reparents the panel and adds it below the tabs with the stretch. The tabs get capped to the tab bar height plus the current sheet's size hint plus 8, and the cap is recalculated on currentChanged.

The overview data comes from the database, so the panel is created with m_dm. TfrmUI is also a generic tab host, so I keep Tdm out of it and wire the panel in TfrmMain inside the same factory lambda. That way the panel is built only when the home form is actually created, and the form owns it.

The panel will probably list documents, including opening balances whose numbers start with "YS" or "YF". That is why DocumentView learns to open those and gets canView, so the panel can check first whether a row can be opened.

A test should confirm three things: the home form has the overview below the tabs, switching tabs resizes the tab area, and a "YS…" code opens the opening-balance view.